A serial line forgets too soon that an answer is still due. When the operator's stop cuts an exchange short, such as a long measurement, the line waits only a short fixed time after the stop. The instrument's real reply can come much later and then answers the next command. The same goes for a command that was only partly written. A stop during the wait before a command still lets the command go out. Closing with a farewell can hang on a long measurement.

Late answers must stay owed for as long as the instrument may really take. Nothing may be sent once stopped. Drivers need a way to shorten the wait after an abort or before a farewell.

Today the line's Port keeps one flag, answerOwed, and one deadline, lateUntil. owe() sets lateUntil to a fixed lateAnswerMs from now, and that window is a per-line setting set through setLateAnswerWindow(). Both replyFailed() and a read that the stop check ends call owe(). The next sendCommand() runs discardStale(). That clears answerOwed, waits up to lateUntil for the first byte, drains the rest, clears the input and writes. Its call bound is computed ahead of time from lateAnswerWindow().

The window is the wrong measure. An exchange a stop cuts short has its own deadline, which for a measurement can be minutes away. Its answer may come any time before that, not within a fixed window after the stop. So owe() should take the exchange's due time, and it should owe until that time plus kLateAnswerMs. The due time is clamped between now and now + kMaxOwedMs, because a deadline may mean "forever" and adding to it would overflow. owe() must only ever lengthen an existing debt, never shorten it, because two causes can overlap. readUntil then passes its own deadline, and replyFailed gains a stillDueMs parameter so a driver's own wait can say how long is left. The per-line window and its accessor go away.

The bound of the sendCommand call is worked out on the caller's thread, but lateUntil lives on the line's thread. I mirror the debt into an atomic, owedUntil, holding the monotonic deadline, or 0 when nothing is owed. sendCommand reads it and bounds the call by the remaining owed time, capped at kMaxOwedMs + kLateAnswerMs, plus the drain and write time. Every place that clears the flag now goes through owedNothing() so the mirror never lies. That covers open(), close() and discardStale.

A stop during the owed wait is an edge case. Right now discardStale clears the debt, returns quietly, wipes the input and the command is written. The late answer then lands after it. Instead, when stopRequested() is true after the wait, the debt goes back to its old deadline and discardStale returns false without clearing input. sendCommand returns 0 and writes nothing, and does the same if the stop is already set on entry. Any command sent then would only leave its own answer owed.

A short write is another edge case. The part that went out may still get an answer, so I clear the output queue when the device is usable, so the rest never goes later, and call owe() with no due time, so the debt runs kLateAnswerMs from now. limitOwed(ms) lets a driver shrink the deadline but never extend it, and it does nothing when nothing is owed. The CS2000 driver uses it before its farewell and after writing an abort. I drop the usable() check at the top of discardStale, since sendCommand already returns -1 when the port is not usable. Other drivers that call replyFailed() or setLateAnswerWindow() probably need a look.

Tests should pin down several things. A stop that ends a line read, a reply read or a driver's own wait leaves the late reply owed until its deadline, far beyond any test bound. A sendCommand made during or after the stop returns 0, and the late reply is still discarded before a later command gets its own answer. A farewell after limitOwedWait returns quickly. A command written short still has its answer discarded. The existing tests drop the window setter, and the late-answer test moves from replyFailed() to replyFailed(1000).